Several source files in the asset generator have lines well past the width our other code keeps to, with hand-aligned comments and one-line switch cases that an automatic formatter would rewrite. Bring these files into line with that formatter's output (roughly 100 columns), so later edits produce clean, reviewable changes. Behaviour and output images must stay exactly the same.

The phrase-family code declares the kPhrases table on two long lines. It also computes widest, and builds each phrase Asset, in single statements that run past the column limit. The same problems show up elsewhere: the Asset constructor's initializer list, plantTrees and paintTrees signatures, the star and haze expressions, the stamp bounds check, and kindName's one-line cases. Nothing here is wrong at runtime. The issue is that running the formatter later would mix this churn into real changes. So I reformat everything at once, exactly as the formatter lays it out, rather than hand-wrapping a few lines. Hand wraps would just be redone on the next format run. That means breaking at about 100 columns, one member initializer per line, case bodies on their own lines, and trailing comments realigned on two spaces.

The change is whitespace and line breaks only. No tokens, literals, argument orders or default values change. kPhrases keeps its seven strings in order, and the 0.10f tracking and 0.70f scale stay. The check is that a build behaves identically: the generated PNG and BMP files and the contact sheet should come out byte-for-byte the same as before. Another formatter pass should then report nothing left to change.